Quiet recordings are rejected as "too quiet" even when the pulses are plainly readable. A 16-bit recording 57 or 60 dB down should still decode cleanly. Only a signal near the noise floor, around -66 dBFS, should be refused.

Today the decoder gives up on any recording whose peak is under quietest_signal, which is 0.01 (about -40 dBFS). The check test pins this with its "57 dB down" row, a signal at 0.0014, and expects "no lead-in" plus "too quiet". A 16-bit file has far more headroom than that, so good transfers made at low level get thrown away. The pulses at 0.0014 rise well above the noise floor the Schmitt triggers keep. The cut-off was simply set too high.

I am lowering quietest_signal to 0.0005, about -66 dBFS. Since silent_peak (0.0003) would then sit too close to the new cut-off, I am lowering it to 0.0001 as well. That still leaves room for a sound card's own noise or a 16-bit file's dither. In the test table, the 57 dB row should now pass with no problem and no message. A new "66 dB down" row at 0.0005 should keep the "no lead-in"/"too quiet" result. I probably need to check whether that boundary is strict, since 0.0005 equals the new constant. Pure silence should still say "no signal", and noise should still give "no lead-in".